Exporting voices for a whole content, with a take recorded for every item, holds far too much in memory. Every take file is read in full before anything is written, and then the whole archive is built in memory as well, so peak memory grows with the size of the export. Teachers with many recordings should be able to export them without memory rising with the archive's size. The file written should be the same as today, and a failure should still give a clear reason.

Today `exportVoices` goes through each item's names. For each name it finds the file with `mine.findMine`, reads all of it with `readRegularFile` up to `limits.maxEntryBytes`, and stores those bytes in `archive.takes`. Then `writeVoicesArchive` turns the whole archive into one `QByteArray`, and `replaceFile` writes that out. So every take sits in memory at least twice. At the scale of a full content that is the peak.

I mean to keep the archive metadata as it is, with file, text and names per take but empty bytes. Next to it I keep a parallel `paths` list. I then hand a writer callback to `replaceFileWith`, so `writeVoicesArchiveFrom` reads each take from its path while it writes to the temporary file's fd. That keeps the temporary-file, sync and rename behaviour of `replaceFile`. Streaming into a plain file myself would mean doing that again. The skip test becomes `path.isEmpty() || files.contains(file)`, and the duplicate check now runs before any read. One thing does change. A take that is found but cannot be read, or is over the limit, used to be skipped quietly. Now it fails the whole export, with a reason from the writer.

Errors need care. If `reason` is filled in, the archive could not be made and I report that reason. Otherwise it was a write failure, described from `error`. `replaceFileWith` clears errno before calling the writer. Tests should check three things. The archive must match what the in-memory path produced. A take that cannot be read must give the "could not be made" message, and no half-written archive may be left behind. A write failure must still give the disk reason.